Reading a GIF should keep every extension block found in front of an image, in file order, including empty comment blocks and repeated graphic controls, so nothing is lost or reordered on a round trip. Comments found after the last image should be joined predictably: empty blocks and a plain-text block inside the run must be handled consistently.

Today ParseExtension builds a TExtension in one step: it reads the label and then the body. SubBlocksToList always creates a fresh TStringList. DisposeExtensionList is only a wrapper around resetting the unique_ptr. The frame parser is moving from handing whole TExtensionList objects around to collecting a run of extensions, and it may keep either every block or only a selection. That run needs finer pieces. It has to see the label before committing to a body, so it can decide what to do with a block type. It also needs to append sub-blocks straight onto an existing list, for example when joining trailing comments, instead of building a temporary list and copying it.

So I split ParseExtension into ParseExtensionLabel, which raises for unknown labels, and ParseExtensionBody. ParseExtension stays as the composition of the two, so existing callers are unaffected. SubBlocksToList becomes a thin wrapper over AppendSubBlocks, which keeps the behaviour of keeping the bytes of a sub-block that is cut short. I drop DisposeExtensionList and still need to check for any remaining callers. Tests should pin down file order with empty comments and two graphic controls in front of an image. For trailing comments they should cover an empty block between two comments, empty blocks first, and a plain-text block inside the run.